The block loudness path is slower than it should be. For every frame, the K-weighted samples go through the momentary window and then the short-term window, one call at a time. Each call recomputes the channel weights for the layout, loads and stores every running value through the object, and repeats the ring bookkeeping. I want the windowed mean-square stage to handle a whole run of frames at a time and stay fast. Results, peak tracking and all object state must come out bit-for-bit identical to stepping frame by frame, because integrated loudness and loudness range depend on them.

Right now RMS_MS::Process takes six filtered samples and a config. It derives the weights w4, w5 and w6 from config on every call and forms the weighted power. Then it pushes that power into the ring: it adds to mWindowSum, saves the outgoing value, advances mWriteIndex and mHopCounter, and returns 0 until the ring has filled once. Once the ring is full it subtracts the outgoing value, clamping so that a negative or NaN difference becomes 0.0. It updates mMaxSum and mMaxResult at every sample and emits mResult when mHopCounter exceeds (1.0 - mOverlap) * mWindowLength. In EBUMM6::ProcessBlock this runs twice per frame, once for momentary and once for short-term, interleaved with the integrator and LRA calls. Every field is read and written through `this` per sample, which probably keeps the compiler from holding them in registers.

I'm splitting the work three ways. The weight selection goes into a static PowerWeights. The power formula goes into a static Power that keeps the exact summation order y1², y2², y3², w4·y4², w5·y5², w6·y6², so the bits do not move. The ring step goes into ProcessPower(double p), and Process becomes a thin wrapper around it. The new piece is ProcessRun(p, n, results). It copies the running fields into locals, hoists the hop threshold out of the loop, runs the same step over n powers, appends each result to `results`, and writes everything back at the end. It leaves mReady as it was after the last step and returns the result count. I considered vectorising the ring itself, but the sum recurrence and the clamp are sequential, so keeping the scalar logic in locals is the honest speedup.

The caller has to be reordered for this to work, and that reordering has to be legal. In ProcessBlock the integrator only consumes momentary results and the LRA only consumes short-term results, each in order. So I can compute power[i] once for the run, run momentary over all of it, feed its results to mIntegrator, then do the same for short-term into mLra. The per-frame interleaving never mattered. The power is also computed once per frame now instead of once per window.

Edge cases. If mWindowLength is 0 or n <= 0, ProcessRun must return 0 and still clear mReady. That matches the single step, which clears mReady before its early return. During fill-up the loop continues without touching the clamp or max. The `ready` variable is reset at the top of every iteration, so a result at an earlier sample does not leak into the final mReady. The `results` buffer needs room for n. The caller sizes it at kRun, and I should check that n never exceeds kRun there. The hop comparison stays in double exactly as before. The hop value is computed once, but it is the same expression on unchanged fields, so it gives the same value.

A test should feed identical power sequences through repeated ProcessPower calls and through ProcessRun, split at various points, including across the fill boundary and with n = 0. It should compare the emitted results and every field bitwise: sum, outgoing, max sum and result, result, write index, hop counter, full and ready. It should include NaN and negative-drift inputs to check the clamp. A block-level test should confirm that integrated loudness and LRA match the previous per-frame ordering for every config.